Fitting the scene to the view only considers the view's width and a fixed bounding-box formula. It ignores perspective, aspect, the scene's pose and any tilt. Rendered pictures and spin movies can therefore clip the scene or leave it too small. Fits should keep the whole scene in frame with a margin. Users should also be able to choose to look from the front, obliquely or from above.

FitToView currently computes the scale from ViewWidth_ and the extent box alone, using the old width-times-sqrt(2) formula, and then sets that scale on every visible object. The spin renderer fits once and then turns and tilts the scene by a fixed 30 degrees. Because the fit never sees the camera or the pose, the turned frames can overflow. The new FitToViewScale takes a frustum and a placement matrix. I build the frustum from ViewWidth_ and ViewHeight_ (rounded times 100), and the placement from the base frame's LocalMatrix followed by the camera's LookAtMatrix.

I split the work so that FitScale only computes the scale and ScaleVisibleObjects applies it. FitToView becomes the composition of the two. This lets the spin take the minimum FitScale over every turned frame before scaling once, instead of fitting only the first pose. ViewFrom resets the base frame, pitches it by ViewPitchDegrees, and then fits. RenderScene should call ViewFrom. Tests should pin down that the scene is visible in every frame, including the degenerate box, which gives 1.